The simulation-folder environment variable name and the ".adapter" file ending are each defined twice: once in the d2xx simulated-adapter enumeration and once in the platform device watcher. If the two copies drift apart, the watcher and the enumerator will disagree about which folder and which files count as simulated adapters. Both places should share one definition.

Right now the d2xx source keeps its own kSimDirVariable and kSimSuffix in an anonymous namespace. The platform DeviceWatcher has its own kSimDirVariable and kAdapterSuffix with the same values. Nothing ties them together. I'll move the pair into the d2xx header as inline constexpr char arrays, named kSimDirVariable and kSimAdapterSuffix. The watcher already has a reason to include that header, and it can then use d2xx::kSimDirVariable and d2xx::kSimAdapterSuffix. I'm choosing the header over a new shared file because the d2xx layer owns the notion of a simulated adapter and the platform side only watches for it.

In ListSimulatedAdapters, I'll drop the local constants and compute the suffix length once, before opendir, with strlen on kSimAdapterSuffix. Both the name filter and the serial truncation will use that one length, instead of calling strlen a second time. The behaviour stays the same. A name qualifies only if it is strictly longer than the suffix, so a bare ".adapter" is still skipped. The serial is still the name minus the suffix, capped at kSerialField - 1 characters.

Other users of the old local names probably need a check so nothing refers to them any more. A test should place a few files in a temporary ORVANE_SIM_DIR and check that both the enumerator and ListAdapterFiles pick out the same set. The test should also cover the long-name truncation.